The Picture Size dialog always shows English text, both its window title and its Width and Height labels, even where the rest of the paint app can be translated. These strings should go through the app's translation, like the menus and the image error messages, so users see them in their own language.

Today AskPictureSize builds its dialog from QStringLiteral for the title "Picture Size" and for the "&Width:" and "&Height:" form rows. A literal never reaches a translator. The menu table and the image read/write errors are being moved to translatable text at the same time, so this dialog would be left as an English island. Wrapping each string with common::Tr under the "paint" context matches how the image reading code handles its errors, which keeps all of the paint strings in one catalogue. I use Tr rather than a QObject tr() because this is a free function with no QObject class to hang tr() on.

The ampersands stay inside the source strings. That lets translators pick access keys that suit their language, and the form layout still ties each label to its spin box as its buddy. The hook path returns before any text is built, so tests that go through Hook() are unaffected. The OK and Cancel buttons come from QDialogButtonBox and Qt already translates them. The only other change here is including common/i18n.h.